In the editor state table, the step-and-repeat placement state (108) is wired up wrongly. Its enter callback sits in the slot that runs when the state is left, and nothing ends the placement when the user moves to another state. The placement can then outlive its state. Leaving the state for any reason should always end the placement. The state's feedback slot should use the placement's feedback routine, so the outline is drawn and erased correctly. The placement must never be left half-active.

The row for state 108 fills the feedback slot with edt__stp_sr_place_finish, leaves key empty, and puts edt__stp_sr_place_enter in the column that every other row uses for the leave callback. The profile row shows that order: finish, key, NONE, then leave and enter. So today, leaving placement calls an enter routine, and no routine tears the placement down. The placement code now lives with the real step module, declared in edt_stp.h. It offers edt__stp_sr_place_end(edt_num) and edt__stp_sr_place_feedback. I will put the feedback routine in the feedback slot, leave the enter slot empty, and add a small sr_place_leave wrapper in the leave slot. The wrapper is needed because a leave callback takes (edt_num, same) and the end routine takes only edt_num. I ignore `same` on purpose: the placement ends whenever the state is left, even if it is re-entered, rather than only on a real change.

With the real module linked in, the old declarations and stubs for step datum and sr-place in the shared header and stub file have to go, or they will clash. The module probably calls the step-and-repeat table operations (add, change, delete, break, panel update), so those need beeping stubs in the test build. A test should check that leaving state 108 ends the placement exactly once, including when `same` is set. It should also check that the feedback slot draws and erases through the new routine.